The code formatting across the project has drifted. Wrap widths, where long expressions break, operator placement and blank lines all vary from file to file. We want every source and test file to follow one consistent formatter style, so that diffs stay about behaviour and not about layout.

In this test file the hook test has a stray double blank line before the HookedView struct. The short constructor is crammed onto one line. zb_bindViewModel is spread over a three-line body even though its single statement is short enough for one line at the wider limit the rest of the tree is moving to. None of this affects behaviour. It is just the old, inconsistent layout. I want the formatter's output, not hand edits. So HookedView's constructor gets its initializer and empty braces on their own lines, zb_bindViewModel collapses to one line, and the extra blank line goes. The ternary in the bind hook and the initWithViewModel override stay as they are.

The same pass has to cover the other files. Expressions that now fit rejoin onto one line, and binary operators move to the end of the line. Trailing comments stop being column-aligned, and argument lists rewrap at the wider limit. No test needs to change, because nothing observable changes. The existing tests should keep passing exactly as before, and that is the check that the pass stayed purely cosmetic.